The page's scroll bars in the generated themes get no settings of their own. They come out thin and in default colours, which makes them hard for a child to grab and out of place on the board. Every theme variant should give them a width suited to its screen size and colours that match the board.

WriteVariant builds each variant's ini: keys such as FontBold, FontColor and Color, then a Cursors section that, as its comment says, is the same for every variant. Nothing in it describes the scroll bars around the page, so whatever reads the theme probably falls back to the toolkit defaults. I'll add a ScrollBar section just before the shared Cursors part, because the width depends on the screen size. I'll pass the width through v.Px so it scales with the variant rather than being a fixed pixel count; 30 is wide enough to grab. The colours are constants: a warm track, an orange thumb, and the dark edge.

The reading side must use the same section and key names: Width, Color, ThumbColor and EdgeColor. That is probably the page scroll box, and I still need to check it, including what it does when an older theme lacks the section. A test should check that a generated variant's ini holds the ScrollBar section, with Width equal to v.Px(30) for that variant and the three colours as written.